The test-case table in the Ramp test that checks gliding in a straight line onto the target is laid out differently from how the project's formatter writes braced initializers. It should be brought in line with that style so formatting checks and future edits stay quiet. Behaviour must not change.

The Ramp test builds a local array of cases. Each case has a description string, a start value, a target value and a length in samples. The four cases cover ramping up over 882 samples, ramping down to zero over 960, an increment float cannot hold exactly over 7 samples, and a single-sample jump from -5 to 5. Right now the table is written with a space before the braced initializer after cases[], and with padding just inside each inner brace. That probably differs from what the project's formatter produces, so running the formatter over the file would keep rewriting these lines.

I only want to match the formatter's output: drop the space between cases[] and the opening brace, and drop the padding inside each case's braces. Every value, string and the order of the cases stay exactly the same, and so does the loop over them. This is whitespace only, so the test has to keep passing as it does now. No new assertion is needed.